The RtLink test that checks a client which stops reading gets dropped after the send patience is unreliable. Under Wine on a busy machine, the socket buffers take too long to fill, so the test can time out falsely. It should pass consistently wherever it runs.

Right now the test connects a TestClient, does the version handshake, and then stops reading. A background task keeps calling gf_sendOwnPosition while rtConnected holds. The test then waits up to kPatience * 3 for that task to finish. A drop only happens once the program's sends stall, and that needs the client's receive buffer and our send buffer to fill first. How big those buffers are is up to the system, and under Wine they fill slowly on a loaded machine, so the bound is sometimes missed.

I don't want to raise the patience itself. That would test something different. Instead I'll make the client's side small and predictable: cap SO_RCVBUF at about 4096 bytes right after connecting, before the program starts sending, and assert that the cap succeeded. That needs a new helper in both the POSIX and the Windows socket code, declared in the shared header and wrapped by TestClient. The system may round the value, which is fine. I'll also widen the wait to kPatience * 6. That bound only matters when the test fails, so a generous value costs nothing when it passes.